The simulator session holds every unterminated byte a peer sends, so a line that never reaches CR LF grows without limit. A peer that keeps sending after the stop holds the end back, and a failed send loses logging of commands already received. Overlong lines should be dropped with a note in the command log.

Today `Run` appends each read to `pending_`, and `TakeCommands` splits on CR LF, logs each command and answers it. Nothing caps `pending_`, so bytes without a CR LF pile up for as long as the peer sends them. Once the stop is requested, the loop stops waiting but keeps reading, so a steady sender keeps it alive. When `Answer` fails, `TakeCommands` returns false and the rest of that read goes unlogged. I am moving line splitting into its own splitter. It hands each complete line, or a dropped overlong one, to a `Take` callback. That gives one place to bound the length, rather than patching `find` inside the session.

After a failed send, `Take` sets `lost_`, logs the rest of the read without answering, and `Run` then ends after one more read. In the same way, ending after stop or loss now means a single read. `CommandLog` takes `string_view` and gains `Dropped`, which writes a note with the first 32 bytes and "..." when the line is longer. Tests should check several things:
- An overlong line leaves exactly one note, and the next command is still answered.
- `--close-after` still closes.
- After the stop, one read is logged and the session ends even while the peer keeps sending.